The dancer's centre only bobs to the groove on notes that land on a beat. In a chart of off-beat eighths, or while a foot holds a freeze arrow for bars, no note falls on the beat, so the body stands flat even though the music keeps its pulse. The groove should follow the music's beats: dip on every beat near a step and all through a freeze, whether or not a note sits there, at no faster a pelvis speed than now. That makes off-beat runs and long freezes look danced rather than frozen.

Today CentrePlanner::Plan builds beats_ from the records themselves, pushing r.frame whenever r.onBeat is set and the frame is not already last. So the groove only knows beats that coincide with a note. The danced test in Groove then allows a dip only within kGrooveReach of a step. Both rules fail for off-beat eighths, where no record is on the beat, and for a long freeze, where nothing steps for bars.

The music's beats already exist as a BeatClock, which ArmSwinger uses, so I give the planner a reference to that clock. NaturalMotion must then build it before the planner, not after. Each stretch draws the clock's beats from nextBeat_ up to the last record's frame and moves nextBeat_ past each one. That way the stretches never miss or repeat a beat, and an empty stretch adds none. I could instead derive beats from the records' frames and the BPM here, but that would repeat what the clock already does. For freezes I keep holds_, a list of pairs running from a record whose foot is held to the next record's frame, or the same frame if it is the stretch's last. Groove takes holds_ and also counts a beat as danced if it falls inside one. Stretches are cut only after long rests, so whether a hold still ought to stretch across that cut needs a look.

While the key-writing loop is open, I also track the last kind written, so that the segment after an apex uses the new kFlightFall curve instead of kCentreEase. The test should feed off-beat eighths and a freeze held two bars. It checks that the measured bounce against the music's beat frames is clearly negative and that fastestPelvis stays within its bound.